The layout checker that scans our built windows for problems catches cut captions, covered neighbours, controls outside their parent and raw translation keys. It says nothing when text is too small to read, when the row of tabs on a tab control is wider than the control, or when a combo box is too narrow for the item it shows. These problems turn up in translated windows, and in code-placed boards where nothing can be widened. The checker should report all three kinds for every visible control, naming the control and the text, so the problems are caught by the layout tests.

Today layoutProblems walks every widget under the window. For each visible one it runs checkTexts, checkPlace (skipped for the window itself) and checkNeighbours. None of these looks at font size, tab bars or combo boxes. Meanwhile the caption fitter now refuses to shrink below 8 points (11 pixels at 96 dots an inch), up from 6 points. That makes 8 points the floor we consider legible, and anything that still ends up below it has slipped past the fitter and should be reported. I add one more call, checkLegible, to the same loop, so it only ever sees visible widgets.

For text size I need the text a control actually shows. That is a label's text, a button's text, a group box title, a combo's current text, or a tab bar's first tab text. If that text is empty or only whitespace there is nothing to read, so I skip it. The font matters too. A PictureButton that is skinned draws with its skin font rather than its widget font, so I take skinFont() in that case. Fonts may be sized in points or in pixels. pointSizeF is non-positive when a pixel size was set, so I fall back to pixelSize × 72/96. I report only when the size is positive and below the floor. The message gives the size cut to four characters of std::to_string, which is enough to read "6.50".

For the tab row, QTabBar::sizeHint width is what its tabs want at their text widths. The room that matters is the owning QTabWidget's width when the bar sits inside one, since that is the control the user sees and names; otherwise it is the bar's own width. A bar with no tabs or no width yet is skipped. For combo boxes the fitter already has the logic for whether the current text fits the field inside the box's frame and arrow, which QStyleOptionComboBox and the style decide. So I call comboTextFits from caption_fit rather than re-deriving style metrics here. That keeps the checker and the fitter agreeing about what "fits" means. It needs a look that comboTextFits is declared in caption_fit.h. An empty text or zero-width combo is skipped.

Because the fitter and the dock-tab code can now make room, the tests must box controls in so no room can be made. The existing test therefore builds into a child board of the window and checks the board rather than the window. A new test should pin down all three reports. The first is a 6.5-point label. The second is a 120-pixel tab control holding three page captions, with an edit beside it. The third is a 60-pixel combo showing a long barcode name, also with an edit beside it. The test asserts that each message names the right control.

There is one risk. The first-tab text for a tab bar is only used for the size check, not the fit, and a tab widget's bar is itself a visible child. So the tab row gets reported once, under the owner's name, which is what I want.